The stage tests run the whole game headlessly, but every test still draws every picture, and none of them looks at what was drawn. The suite is slow as a result. Tests that only check positions, hit points, frames and scores should be able to skip the drawing, so the game plays exactly as before and the suite runs faster. A test that does inspect the pictures must still be able to ask for them.

Every test here default-constructs StageGame, which wraps a HeadlessGame built on the test's program folder. Every step then renders the full scene even though these late-boss tests only assert on StageFrame, BossSlot, EnemyHP, Stage9BossPhase and similar state. I will give StageGame an explicit constructor that takes a Pictures choice, Drawn or Dropped. When it is Dropped, the constructor calls Game.DropPictures() on the HeadlessGame. The default constructor stays as it is, so any test that does need the pictures keeps them without change. I prefer a named enum to a bare bool because the call site then reads as intent. Making it explicit stops any accidental conversion.

In this file, each of the three boss-scene tests switches to StageGame{Pictures::Dropped}. The same switch goes through the other stage, density, golden and staff-roll tests. The key point is that dropping pictures must not change the simulation. The golden replay hash and the recorded staff-roll snapshots now run without pictures, so if any logic depended on drawing, those tests would break and show it.